The updater cannot yet reliably tell which paths in the program folder belong to the program itself and which belong to the user's dictionaries and their pictures. It should treat the program, its updater copy (also with a ".exe" extension), the settings, language files, feedback animations, Qt's configuration, plugins and libraries as the program's own, ignoring letter case. A dictionary or picture must never be mistaken for one, even when its name resembles a program file.

I want one predicate, souborprogramu, that takes a path relative to the program folder and says whether it is part of the program. The names that count are mostly fixed top-level names: "mopik", its updater copy "mopika", that copy with the ".exe" extension the server may give it, "mopik.ini", the "lng" folder and anything under it, the feedback animations such as "yes.gif", and "qt.conf". Plugin folders like "platforms" and the "lib" folder belong to the program too. Shared libraries count wherever they sit, including versioned names like "libzly.so.1.2". Comparison has to ignore letter case, so "Mopik.INI" still matches.

The risk is matching too loosely and pulling in user data. A dictionary named "mopik.txt" only looks like the program, and "pes/yes.gif" or "pes/mopik.ini" inside a dictionary's picture folder are user files. So the fixed names must match only at the top level and only in full, not as prefixes or anywhere in the path. For libraries, a plain substring test for "so" would catch "sova.sorter.txt". I will look for ".so" only as a whole extension, optionally followed by version numbers. The data-driven test pins exactly these cases: every kind of program file is kept, and each look-alike is not.